The import check that runs after a completed generation run warns about codes the ad server would refuse, such as repeated codes, refused characters or overlong codes. It gives only a count and one example code. That code is built from a site, a section and a size's description, so the user cannot tell which entry of which list to fix. The check should name the offending entries by list and line, so users can correct their input files before uploading.

Right now WriteUnits composes each unit's code and description and then calls NoteUnit with just the code, the size and whether the table lacked a line for that size. The check only ever sees whole codes, so it can only say "N, such as X." To point at entries, it has to know where each part came from. That means the site and its line, the section and its line, and the size's line together with the part of the description that the size contributes. I keep a counter for each list. siteLine goes up once per site in GenerationRun. sectionLine restarts for every site, because the sections file is rewound and read again. line counts sizes inside WriteUnits. Each counter ticks once per entry that ReadEntry returns. Whether that always matches the file's line numbering still needs a look at ReadEntry.

For the size's own part I don't re-derive the description. ComposeDescription(site, section, "") gives the bytes that the site and section add. I compute it once per WriteUnits call and cut that many bytes off the end of the full description. This relies on the composed description being the size's text followed by the place. I'll state that in a comment, since a change to the ordering in compose would break it quietly.

NoteSite and NoteSection are called as entries are met. NoteSection fires again on every site pass, and the check has to look only at the first reading. NoteUnit then picks up the latest site and section. A test should produce a duplicate code from two size entries and check that the report names both size lines. Another should put a refused character in a section and check that it is reported once, with its line, no matter how many sites there are.